On the on-board unit position history window, the map receives the positions as page scripts that repeat every text with every position: the unit, the time as text and the road-side unit. When both raw and corrected are ticked, the whole set is sent twice. Long periods therefore produce very large scripts. I want the positions handed to the page in a much smaller form. The map must still draw each kind exactly where the stored coordinates say, in the grid's order, with the same popup texts, including positions without a time or road-side unit.

Today `ObeTrajectory::HistoryScripts` turns the grid rows into `obeHistoryAdd(colour, [lat, lng, ...], [unit, ...], [time, ...], [rse, ...])` calls. It does this per ticked kind, 20000 positions a call by default. Raw coordinates are formatted by `RawDegrees` into decimal strings. Corrected ones are written as numbers, or 0 when they are not numbers. The time travels as the displayed string in `TTrajectoryRow::Time`. Every position repeats its unit, time and road-side texts, and with both kinds ticked all three text arrays are emitted once for dark blue and again for orange.

The payload is dominated by repeated text. A period usually has one unit and a handful of road-side units, and the timestamps are long strings that differ by a few seconds. The raw coordinates are nine- and ten-digit integers that barely move between neighbours. So I'm replacing the per-kind call with `obeHistoryBatch(units, rses, common, raw, corrected)`. Each distinct text is sent once per batch, and each position refers to it by index. Times become seconds since 1970-01-01 as shown, with no zone, sent as differences to the previous time. Raw latitude and longitude are integer differences that the page sums and divides by 10,000,000. Corrected values stay plain numbers. A kind not ticked is passed as null, so the shared data is never sent twice. I considered keeping the existing call and only deduplicating texts, but the deltas on integers are where most of the remaining size goes. Summing integers before the single division also keeps 375673627 drawn as exactly 37.5673627, which string formatting in C++ no longer has to guarantee.

Several edge cases have to survive the new form. A position without a time gets "null" in the common list. It shows an empty time in the popup and leaves the running time unchanged, so the next difference is still measured from the last real time. A null road-side unit must show as an empty text. Grid order is newest first, so time differences are negative and the page must not assume they increase. Every batch starts its sums at zero, so batches can be drawn independently. Corrected values like -0.5 or 0.001 must come through as numbers, and a non-numeric stored text still becomes 0.

Other pieces also change. `TTrajectoryRow` now holds a `QDateTime` (invalid when there is no time). `PositionBatches` and `BatchScript` replace `HistoryScripts` and `RawDegrees`. The worker result that precomputes scripts needs adjusting, and so does the page JavaScript, which must read the comma lists and build one layer per kind. Each layer should expose its colour, its coordinate arrays, a per-index popup and a drawn count. The unit tests move from the `marker` case to compact batches, and the form test with the fake page now expects one call per batch.

The new end-to-end test puts three stored positions through the real window and page. It checks that each kind's layer holds the coordinates in grid order: raw divided by 10,000,000 in dark blue, corrected as stored in orange. It checks that popups show the stored unit, time, coordinates and road-side unit, with an empty road-side unit where the stored value is NULL. It checks that both layers actually draw, and that unticking raw leaves only the orange layer.

Finally, the test writes a batch by hand to pin down the format itself. The first position has no time and the second follows from the null. The raw differences -1 and 1 yield 0.9999999 and 2.0000001. A null corrected kind yields only the dark blue layer. Throughout, the page must report no script errors.